Dialogs opened by menus and the file pane's Check Links item are reached through separate global function hooks, such as the site-manager and templates hooks. Each test has to set these hooks and then remember to clear them. These should be replaced by one command table, so that tests and callers install and run a dialog command in a single consistent way.

Right now the file pane's Check Links handler, mnuVerify_Click, shows the site manager by calling a global std::function named gShowSiteManager. The same file declares that global and also builds the pane menu with NamedAction, ConnectItem and AddPaneMenu. The pane fixture's resetPaneState nulls gShowSiteManager and gShowSaveWarning by hand. Other tests assign gShowTemplatesDialog, gShowWebWizard, gShowGlobalReplaceWindow and gShowPagePropertiesDialog, and sometimes clear them afterwards. Every new dialog means one more global plus one more line to clear it. Since commands are probably keyed already by names like Cmd::SiteMngr, I want a single table that maps each Cmd to its handler. The pane code should then run the entry instead of calling the global.

The pane menu's construction probably moves next to the other document commands. In these tests I swap the hook assignment for InstallCommand(Cmd::SiteMngr, ...) and include the command table header. Resetting the table between tests needs checking, because the fixture stops clearing the hooks. The tests must still pin down two things. Check Links on INDEX2.HTM shows the site manager exactly once, with gSitePath already set. Check Links on shop.asp never shows it.